Joining text in the script runtime is wasteful. Appending a number or a string to a string builds a temporary wide string first and then copies it into the result, and comparing two strings copies the right-hand one before comparing. Each `+`, `+=` and string comparison in a hot loop pays for an extra allocation. The results should stay exactly the same. Only the temporary copies should go away.

Today `string_::operate_in_place` does `text_ += wide_text(r)`, and `operator+` concatenates `text_` with `wide_text(r)`. So every right operand is first turned into a fresh `std::wstring`, even when it is already a string or a number that `std::to_chars` could write straight out. `compare` also builds `other` from `wide_text(r)`. For integers and reals, `wide_text` in this file formats into a local `char` buffer and returns a new wstring from it. I want a virtual on the value base, `append_wide(std::wstring&)`. Its default appends `static_cast<std::wstring>(*this)`, so the text stays exactly what the wide-string conversion gives. Strings override it with `out += text_`. `integer<T>` and `real<F>` override it by calling a new `append_wide_text`. That function holds the same `to_chars` code and appends the buffer to `out` instead of returning a string. `wide_text` becomes a thin wrapper around it, so both paths produce the same output, including the `%.6g`-style general form for reals and floats going through double.

For `compare`, I split the code-point loop into an overload that takes a `text_type`. When `r` has the string type id, I compare against its `text_` directly; any other operand still goes through `wide_text`. An `as_string` helper that checks `tid::string_` replaces the `dynamic_cast` in `equal` too. Tests should check that string-plus-integer, string-plus-real, string-plus-string and `+=` give the same text as before. They should also check that `"-0"`-style and float values format the same, and that string ordering and equality do not change.